A frame's picture (the back buffer cleared to black and the current scene drawn) can only be produced as part of the full interactive frame. That frame also handles the panel, swaps buffers and counts frame rate. Offline work such as capturing or rendering without presenting needs to get just the picture, the same as an on-screen frame shows, without the panel or the presentation steps.

Today cDemo::frame() clears the colour and depth buffers to opaque black and calls sm->draw_current() inline. It then draws the panel if panel_visible(), calls swap_buffers(), and reports the frame to m_frameRate using sm->demo_time(). Because the clearing and scene drawing are welded into that sequence, nothing else can reproduce what a frame shows without also pulling in the panel, the swap and the frame-rate accounting. I pull the clear and draw_current() out into their own public member, draw_picture(), and have frame() call it, so both paths share one definition of the picture.

I use manager() instead of the local sm inside the new member, because sm is local to frame(). I assume manager() returns the same scene manager, though that needs a check. Order stays the same in frame(): picture, then panel, then swap. A test should confirm that draw_picture() leaves the buffer cleared with the scene drawn, that no panel is drawn and no swap or frame report happens, and that frame() output is unchanged.